The CORS page tests no longer match how the dialog and the simulated receiver behave. The tab strip is now wider than the screen, so clicking straight on the CORS tab can miss. The receiver now obeys its differential-source commands, so once a login moves it to the beacon source with no beacon, it reports single positions instead of staying on SBAS. The scripted caster also sees more than one connection per login. The tests should follow these behaviours and account for every differential command the receiver gets, so that a real regression stays visible.

The fixture opens the dialog, gets the CORS tab's rectangle and clicks its centre. With more tabs than fit, the tab's rectangle can run under the scroll arrows at the right edge, and the click then lands on an arrow or outside the strip. I want the fixture to act like a user. While the tab's right edge reaches the scroller's left edge, it taps the right arrow a little right of the scroller's centre. Then it reads the rectangle again and clicks the tab. The loop stops after six taps so a broken scroller cannot hang setup, and the final assert on visibility still catches a failure. I'd rather not hard-code a scroll offset, because the count depends on screen width and tab widths.

In the correction-chain test, the simulated receiver now carries out $JDIFF. The log therefore shows quality going from SBAS (2) to single (1) when the login switches the source to BEACON, and only then to float (5) and fixed (4). The old check for "2 -> 5" is no longer true, so I check all three transitions in a loop and print the failing one with the log.

In the pending-login test, waiting for the caster's last connection to be answered is too weak. The caster sees two connections, and last() can be the first one before the real login arrives. I wait until there are exactly two connections and the last is answered. After the disconnect, the receiver is left on its beacon source with no beacon, so the status line should start with 单点定位, not WAAS差分. I also drop the check for WAAS差分 after the disconnect and keep the NONE, BEACON command check. The new status wait prints the current text if it fails.

The table-driven login test tracked commands per case with a snapshot taken before the case and only checked accepted logins. That misses commands sent by the disconnect click, and the next case's snapshot absorbs any strays. I'll keep a running total instead. An accepted login adds NONE and BEACON. Clicking disconnect while a socket remains adds another pair. A refused login adds nothing, since the socket is already gone. After each case I wait for the total, pause briefly and check it again, so a late extra command fails the case it belongs to. The caster also needs the two-connection wait here.

Two edge cases matter. In the garbage case the page is still waiting, and the old code dereferenced m_pVrsSocket without a guard. I assert it is non-null first, so a regression fails cleanly instead of crashing. In the scripted caster, an empty block means close. The old loop went on after disconnectFromHost, waiting for bytes on a closed socket and sleeping. Breaking out ends the script at the close, which is what the empty block means.

The tab-strip methods the fixture calls need to exist on CMyTabCtrl and report whether the scroller is shown and where it is. I still need to check that. The tests should pin down that the CORS tab is reachable by scrolling and that the quality sequence includes the drop to single. They should also pin down the status line after disconnect, and that each login case sends exactly the expected number of differential commands.